There is no way for code outside the main window to follow what the window does. It cannot learn when its timer starts or stops, when it waits out a frame, which messages it handles, or when a dialog opens and closes. The text trace is meant for people, not for code. There is also no way to add a menu command the window procedure does not know. A "Watch last game" feature needs all of this, to record a game and play it back faithfully. It also needs to know whether a given key press, repeat or not, acts at all under the current preferences.

Today `MainWindow` keeps everything to itself. `startTimer` and `killTimer` go straight to the message pump with `GameTimerId`, and `waitFrame` asks the clock to wait. `pumpMessages` passes each message aimed at the main window to `sendMessage`. The `forward` override in the header, which a dialog uses for the window's own messages, calls `sendMessage` directly. `sendMessage` hands every message to `procedure->handle`. The only outside view is the optional `trace` stream, which writes lines such as `dialog-open`. A recorder that parsed that text would be fragile, and it would still miss timers and frame waits.

I want an observer the window tells at each of these points: timer started (with its period), timer killed, frame waited, message arrived and handled, and dialog opened and closed. For a closed dialog I pass the host, so its result can be read. I make `forward` a real member and route `pumpMessages` through it. That way messages from the pump and messages a dialog forwards are reported the same way, each bracketed by an arrived and a handled call around `sendMessage`. Messages that `sendMessage` sees only from inside handling are not reported, and I think that is right for a replay. One helper does the telling. It walks a copy of the watcher list, because a watcher may well take itself off while it is being told, for example when playback ends.

For the new menu command, I could teach `WindowProcedure` about it. But the feature lives outside the procedure, so I let whoever owns it wire an action by id. `sendMessage` checks a `Command` message's low word of `wParam` against that table. A wired action runs in place of the procedure, inside the same paint-depth bookkeeping, so it behaves like the procedure's own commands. Passing an empty function takes the wiring off again.

Key filtering is currently inline in `WindowProcedure::keyDown`. I pull it into `takesKey` there, so `keyDown` and a recorder share one rule: a repeat is dropped only under `fastKeyRepeat`, and only for keys other than move left, move right and drop. `MainWindow` passes the call through, and the game side probably wants the same question too. The header also needs the versus and demo timer ids, along with `<map>` and `<vector>`.

Tests should pin down the following. Arrived and handled reach a watcher in order for both pumped and forwarded messages. A watcher that removes itself during a call does not disturb the loop. A wired command id runs its action instead of the procedure, and clearing it hands the id back. Dialog open and close are reported with the right template id. `takesKey` agrees with what `keyDown` actually ignores.